The label printer output only knows Code 39, EAN-8 and EAN-13. Users need Code 128 and QR Code labels as well. A Code 128 code that is too long for the printer's length byte must be refused with a message naming the code. This must happen before anything is sent, so no half-printed label comes out. Control characters typed or pasted into a title or code currently pass through as raw printer commands and can reset or cut the printer. They should be dropped instead. The check made before a print job opens should fail in exactly the cases where building the byte stream fails, with the same message.

Today `barcodeBlock` emits GS k only for "code39", "ean8" and "ean13", matched in exact case. Each of these sends the code, then NUL and LF. Any other name produces the centred frame with no GS k at all, which is what the `noGsK` rows pin down. Height and width go out as the low eight bits. Titles and codes are written as given, so an ESC @ or GS V inside a title reaches the printer as a command. There is also no symbology whose length is bounded by the command format. Nothing can fail partway through a block.

For Code 128 I use GS k 73 with code set B. That form carries a length byte instead of a NUL terminator. The length has to count the "{B" prefix and every doubled "{" in the data, not just the characters typed. With one byte for the length, the data after "{B" may be at most 253 bytes, so I name that limit as `kCode128MaxBytes`. The tempting alternative is to let the value wrap silently like height and width. That would send a length smaller than the data and leave the printer reading the rest of the code as ordinary stream bytes, so I throw `std::runtime_error` instead. The message contains the code and the number 253, and the throw happens before the sink receives anything. The limit test asserts that `writes` stays empty. Its edge rows are 253 versus 254 plain bytes, 127 braces that double to 254, and 126 braces plus one byte that land exactly on 253.

QR uses the GS ( k sequence: model 2, then module size, then error correction M, then store, then print, and finally the code as a text line under the symbol. The store length is the data length plus three. The module size comes from the width when it is 1 to 16, and is 6 otherwise; an empty width also gives 6. The height is not read, so an empty height must not fail for "qr". Braces stay single here, since doubling belongs only to Code 128. I keep matching exact-case names, so "QR" still gives no GS k, just like "CODE39".

Control characters, meaning U+0000 to U+001F and U+007F, are stripped from titles and codes before any byte is built. A separate `withoutControls` helper keeps this in one place. I strip rather than reject because a pasted CR LF or tab is an honest mistake, not bad input. It follows that a code made only of control characters counts as empty, so no barcode block goes out. A title made only of control characters counts as no title. Stripping happens before the Code 128 length is counted, so a trailing CR LF does not push a 253-byte code over the limit.

The pre-job check, `EscPos::check`, has to reject exactly what `label` rejects, with the same text. Otherwise a job opens and then dies mid-stream, or a valid label is refused. I compare the two error strings directly rather than listing expected messages. That way the test pins down agreement and not wording. The cases cover an empty height for Code 39, bad widths for EAN-13 and QR, a fractional spacing, and an empty code that should skip number parsing. They also include a QR code with an empty height and an over-long Code 128 code.

Outside the EscPos code, the barcode dialog's type combo probably needs the "Code 128" and "QR Code" entries. The CUPS path and the dialog tests already expect the new byte sequences. The header comment also needs to describe both new forms and the limit.